The test suite has picked up weight that adds nothing to coverage: redundant cases, repeated boilerplate and scaffolding that only one test uses. In the lock test, a whole fixture class exists just to serve a single test. I want each test to read top to bottom on its own while checking exactly what it checks today, so the suite stays easy to read and maintain.

`LockTest` is a fixture whose `SetUp` stores 20 rows with row 3 deleted. It holds a `testing_support::TempDir`, a `dir_` string taken from its path, and a `held_` pointer for the child's open table. `WriterMeetsTheOtherProcessLockAndSucceedsOnceFreed` is probably its only user, so the class mostly adds indirection. I'll turn the test into a plain `TEST(Locks, ...)` that sets up its own `TempDir`, `dir` and `Store(dir, 20, {3})` call. The body keeps the same calls, names and expected codes, with `held_` and `dir_` renamed to locals. I'm not trying a shared helper instead: nothing else needs this setup, and inlining it keeps the test self-contained.

The order of the locals matters. `Store` has to run before `Child` forks, so the child sees the stored rows. `held` has to be declared before `child`, because the child's two lambdas capture it by reference. Declared in that order, `held` outlives `child`, just as the fixture member outlived the test body. I also need to check that the unqualified `TempDir` resolves in this file, since the fixture named it through `testing_support::`. The test should still pin down the same behaviour. While the child holds the write lock, `AppendStart` in this process returns `kLocked`. Once the child runs `TableUnlock`, the writer here can go on.